If the host process ends while a document is still open and has unsaved edits, the file on disk must stay exactly as it was, byte for byte. Only an explicit save should ever write a user's file, not an exit or an unload.

When the host ends, it probably still has a live document object that gets torn down during process exit or DLL unload. I need to check what that teardown does. If it flushes the in-memory text or re-encodes it to disk, any unsaved section the user added, and any change of encoding, would land in their file without being asked for. The fix belongs in that teardown path. An open document should only release what it holds, meaning its handle and the named mutex, and never write. Adding a save guard in scattered callers would be the wrong place for it. A nearby test also looks at how the mutex survives repeated opens, so that release path probably needs a careful look too.

The host test should use a file that is not ANSI, so that any rewrite or re-encoding shows up. Here that is a wide file holding k=1. The test opens it, adds a section New and prints the text. The output must contain "[New]", which proves the edit is in memory. Then the run ends with no close, and the file's bytes must equal the original wide bytes exactly.